The update check can be fooled when another maker's camera of the same chip family is plugged in next to one of ours. It decides a camera is ours if our hardware ID appears anywhere on the machine, so the foreign camera can be treated as ours only because ours sits beside it, and it may be offered our firmware. The check should judge each camera by its own hardware ID. When that ID is another maker's, the camera should count as ours only if its flash carries our IDs.

The decision table runs each scenario down one road. In Arrange, every road except HardwareId empties the rig's hardware-ID list, so the Sensor and Block8 roads must prove the camera is ours some other way. No scenario covers the case that matters here: our hardware ID is still on the machine's list, but it does not belong to the camera being checked. A check that only asks whether our ID is listed anywhere probably passes that camera on the hardware-ID road. That is the fault to pin down.

The rig's source device is getting an optional per-device hardware-ID list, and a lookup of the camera's own IDs that falls back to the machine-wide list when the device has none. I am adding an OthersId road. It leaves the machine-wide list alone, so ours stays listed, and gives device 0 its own list, "USB\\VID_1D6B&PID_0C01&REV_0100". Only then does the check have to tell the camera's own ID apart from one sitting elsewhere. Emptying the machine-wide list instead would only repeat the existing Block8 rows.

Two rows pin the behaviour down, both with a Type4 part and stored code 0x04. In the first, the flash does not carry our IDs, and the verdict must be kNotOurs even though ours is listed beside it. In the second, the flash carries our IDs, and the camera qualifies for the update with no message. The existing rows keep their current setup. The download-run side needs matching cases for a reopened camera whose own ID has become another maker's.